Presenting a frame costs more than it should. The palette conversion fills a private frame buffer, and the display then copies that buffer again. Every palette change is presented at once, so a fade that rewrites the palette many times per frame repaints each time. Several things are also missing. There are no translucent effect blits that average or add source and destination colours (ZVEffectPrepare … ZVEffectEnd). Surfaces cannot be made in ZV_MEMORY_SYSTEM so that they survive a lost display. Presents cannot be kept off the window. The wanted result is a cheaper present and these features, with existing behaviour left alone.

Today `PresentShown` rebuilds a local 256-entry table from `lib.palette` and converts `lib.shown` into `lib.frame` through `present_indexed_to_xrgb`. It then passes that buffer to `pf::PresentFrame` with its size and pitch. So `Library` holds two full-screen buffers: `shown` for palette changes and `frame` in 0x00RRGGBB. Every present writes the picture once and the display copies it a second time. The new display entry point lends its own image through a `pf::FrameWriter` callback. I want the conversion to write straight into that image, and I am adding `WriteFrame(void*, const pf::FrameTarget&)` with the `Library` as context. `frame` then has no reason to exist. The one user that still needs an RGB frame is the test hook, and it gets its own `test_frame`, made only when asked for.

The table moves into `Library` as `table`, stored as 0xFFRRGGBB because that is what the destination holds. `WriteFrame` needs to know whether it is showing surface 0 fresh or repainting the kept `shown`. I use a `fresh` flag for that. On a fresh write the conversion also copies the indexes into `shown` as it goes, so keeping them costs no extra pass. When headless, or when the window did not take the picture, the `Present` side copies surface 0 into `shown` itself. If `has_frame` is false, `WriteFrame` paints black. `fast_convert` holds the loop picked by CPU at `ZVInit`, and `plain_pixels` still forces the plain loops. Because the image comes from the display, the scale comes from `target.scale` and not from a fixed width.

For palette changes, I am adding `PaletteChanged` and a `palette_pending` flag instead of presenting on every change. The pending change is shown before the window system's next turn unless a real present comes first, and `Present` clears the flag. A fade that writes the palette dozens of times between frames then costs at most one repaint. Presenting immediately is simpler, but it is exactly the cost I am trying to remove. `show_window` lets presents skip the window while `present_count` keeps counting and `shown` stays current.

The effect blits need colour tables: 256 × 256 entries, each the nearest palette index to the average or the capped sum of a source colour and a destination colour. Building one is expensive, so `ColourTable` builds lazily and keeps `built_for`. A table is rebuilt only when the palette in force differs from the one it was built for. Both tables live in an `Effects` object held by `unique_ptr`, which is null outside the prepare … end pair. That frees the memory afterwards and makes "not prepared" easy to detect. The effect blits clip exactly like `ZVBitBlt`. Rather than copy that logic, I am moving `Snapshot`, `ClipBlit` and `ReadFromSnapshot` into this header so the blit file and the effect file share them, and a blit within one surface still reads the pixels as they were.

`memory_mode` defaults to `ZV_MEMORY_VIDEO`. `MakeSurface` marks a surface `kept_on_loss` when the mode is `ZV_MEMORY_SYSTEM`. `LoseSurfaces` will have to leave such surfaces uncleared and unmarked, and the comment on `CheckDisplay` saying it clears 1-255 needs revisiting. `CheckNewSurface` becomes public, probably for another routine that makes surfaces. The header now includes `pf_zelv.h`, `zelv_api.h`, `zv_convert.h` and `zv_pixels.h` in place of `zelv_types.h`, for the frame types, the memory-mode constants, `ConvertLoop` and `PixelCopy`.

Tests should pin down the following:
- Several palette writes followed by a present count as one present, and a lone palette change still reaches the screen.
- Headless presents still keep `shown`, so a later palette change repaints correctly.
- The black frame appears before any present.
- A colour table is rebuilt after a palette change and not rebuilt otherwise.
- An overlapping effect blit within one surface reads from the snapshot.
- A system-memory surface keeps its pixels across a display loss while video ones are cleared.
- Presents with `show_window` off still count.